The bookmark code reads and writes its own settings value and allocates through the shell's abort-on-failure allocator, so it depends on the shell. The shell, in turn, only reaches it through function-pointer hooks that must be installed at startup. If they are not installed, bookmarks are quietly never loaded, saved or freed, and the shell tests stub all of this with fakes. I want the bookmark logic to only translate between the in-memory list and its stored bytes. The shell should own reading, writing and freeing, and call them directly, so the layering is clean and nothing depends on a hook being set.

Today `BookmarksLoad` frees the list and reads `kSettingBookmarks` with `ReadSettingBlock`. It stops at the first 0 entry, caps at `kMaxBookmarks`, and allocates the list with `AllocOrAbort`. `BookmarksSave` builds the little-endian bytes with a trailing 0 entry and hands them to `WriteSettingBlock`. `InstallBookmarkHooks` then fills `ShellHooks` with lambdas over `App()`. Shutdown and settings loading call those hooks only when they are non-null. So the index module includes the shell's settings, store, allocator and hooks headers, and the shell can run without bookmarks simply because nobody installed them.

The hooks exist to break a dependency cycle: the shell needs bookmarks, and bookmarks need the shell's storage. Keeping the hooks and just installing them earlier would leave the cycle hidden and the silent no-op in place. Having the shell include the bookmarks header while bookmarks still include shell headers would make the cycle real. So I cut the dependency at its source. The bookmarks file keeps the parsing and the encoding, taking and returning plain bytes. The storage calls move to the shell side, which can name `BookmarksLoad` and `BookmarksSave` and call them directly from `LoadSettings` and `ShutDown`. The same reasoning removes the `topLine` and `destroyTextView` hooks in favour of direct use of the text view. `AppState` moves under record/ so that neither side needs the shell for it.

The parsing rules must stay exactly as they are. The list is read up to the first 0 entry or the end, an odd last byte is ignored, and the count is capped at `kMaxBookmarks`. An empty list still encodes as two 0 bytes. Allocation now goes through plain `Allocate`, so a failure returns false with no list, because `BookmarksFree` runs first. The shell-side loader then has to decide whether that failure is reported or ends the run the way `AllocOrAbort` did; that still needs a look.

The shutdown test has to stop faking `TextView` and the hooks. It should create a real view with `topLine` 12 and bookmark lesson 3 via `BookmarkAdd`. Then it should check that only the bitmap frees and the quit are recorded, that the view and `App().bookmarks` end up null, and that the settings file is unchanged after the second allocation failure.